In the HFS volume writer, the struct that carries a B-tree's node size, key limits, attribute flags, records, stale-byte filler and spare-node count is called a "spec". That name suggests a fixed description of the tree, when it is really the mutable input that gets rebuilt, laid out and then written. The name is misleading and may also clash with similarly named types elsewhere in the project. I want a name that says plainly that this is the input to layout and writing. Volume output must stay exactly the same.

Today one aggregate, `TreeSpec`, feeds the B-tree machinery. `layoutTree` takes it by const reference to pack leaves at most three quarters full and count the nodes. `writeTree` takes it alongside a `TreeLayout` to emit nodes at the offsets its `nodeAt` callback gives. Inside `makeHfsVolume`, three instances are built by brace initialisation: the catalog, extents and attributes trees. The `relayout` lambda also takes one to redo the packing with the final records and throw "hfs writer: tree grew" if more nodes are needed. The catalog and attributes instances are not fixed: `buildCatalog` and `buildAttributes` clear and refill their records, and `buildCatalog` also clears `freeSpaceStale`. The extents instance has its records resized and filled. So "spec" describes the type poorly. It is the data that goes into layout and writing, which is why I am choosing `TreeInput`. It also pairs naturally with `TreeLayout`, which is the result.

I could leave the name and add a comment, or split the struct into an immutable geometry part (node size, max key length, attributes, compare byte) and a mutable record part. A split would touch every initialiser and every signature and change how `relayout` and the build lambdas share state. None of that is needed to fix a naming problem. A plain rename keeps the field order and the aggregate form, so every brace initialiser stays positionally identical. That matters because those initialisers are long positional lists: the catalog's `516, 6` and its 0xBC/0xCF compare byte, the extents' `10, 2, 0`, the attributes' `266, 6, 0`, then four empty braces and `o.spareNodes`. Reordering or restructuring would make a silent misassignment easy.

The places to update are the struct definition, the parameter types of `layoutTree` and of the `writeTree` template, the three local declarations in `makeHfsVolume`, and the `relayout` lambda's parameter. Any remaining use, such as the calls that hand the catalog, extents and attributes trees to `writeTree`, probably passes the objects through without naming the type. I still need to search the rest of the project for `TreeSpec`. A header, a test helper or a debugging dump might refer to it, and if another translation unit defines its own `TreeSpec`, I should check whether that was the clash worth avoiding. I should also make sure nothing else already uses the name `TreeInput`.

There are few edge cases, because the rename changes no layout or behaviour. The struct keeps the same members in the same order, so the byte-level behaviour of `layoutTree` and `writeTree` is unchanged. That includes the `(t.nodeSize - 14) * 3 / 4` room calculation and the allocation of a first stale node when `firstNodeStale` is non-empty. The one risk is a leftover reference that still compiles because some other `TreeSpec` is in scope, which the project-wide search should catch.

For testing, the key property is that generated images are unchanged. Running the existing volume tests for HFS+ and HFSX, with non-default catalog, extents and attributes node sizes, spare nodes and fragmented forks, should produce the same bytes as before. If there is a golden-image or checksum comparison, it should pass without regenerating anything. A build of the whole project, tests included, confirms no stale references remain.